Running `kvreg install` has to leave a real SideKey.exe inside the machine root's Program Files\Korvalen directory, and that file must be the installed sidekey program. It cannot be a link that points outside the root, because WinExec never follows a link out of the root. Running install again with an identical copy already there should do nothing and report nothing. If an existing copy differs from the installed sidekey, for example after a rebuild, install should replace it and report that it created the file.

The right-click button launches Korvalen\SideKey.exe under Program Files inside the emulated machine root via WinExec. WinExec will not follow a link that leads out of the root, so that file has to be a regular file holding the bytes of the sidekey binary from the bin directory. Today I can't rely on `kvreg install` to guarantee this. I still need to check exactly what install places there now and whether it ever refreshes a copy that has gone out of date.

I want install to compare the placed file with the installed sidekey. If the file is missing, is a symlink, or has different contents, install writes a fresh regular copy and prints "created" followed by the path, the same way it reports other things it creates. If the file is already identical, install leaves it alone and prints nothing for it, so a repeated install stays quiet. I'm comparing contents rather than timestamps because a rebuild can produce a new binary without a newer time relative to the copy. One edge case matters: when the existing file is a symlink, install must remove it and never write through it.

The test runs install three times against a TempMachineRoot. The first run starts with nothing there, the second with a matching copy, and the third after the test swaps in a small text file standing in for an older sidekey. After each run it checks that the exit code is 0, that the placed file is a regular non-symlink whose bytes match `binDir()/sidekey`, and that the "created" line appears on every run except the one where the copy was already the same.